Opening a file stream on a named pipe or a device such as /dev/zero can hang: the open waits for a writer, or reading never ends. Reading also has no bound, so a huge file is read in full. Anything that is not a regular file should be refused at once, with the reason "Not a regular file", both when opening and when creating. A file opened only for reading should be refused before any byte is read if it exceeds a caller-chosen size limit. Sounds, pictures and text lists each need a sensible limit.

Today TFileStream opens the path with O_CLOEXEC, retries on EINTR, and only afterwards runs fstat to turn a folder into EISDIR. That check comes too late for a FIFO, because a read-only open of a pipe blocks until a writer appears, so the fstat is never reached. A character device like /dev/zero opens fine and is not a directory, so it gets through and streams forever. There is also no size check at all. I want the refusal to happen inside the open itself, so I will use the shared OpenRegularFile helper from the paths header. It gives back a reason string, and that string goes straight into the EFOpenError or EFCreateError message. The helper probably sets close-on-exec itself, since the base flags here drop O_CLOEXEC and start at 0; I still need to confirm that. Routing through the helper also means the record-file reader and the serial-list reader reject pipes in the same way.

The size limit applies only when the stream is not created and the access bits equal fmOpenRead. A stream opened for writing or for read-write has nothing to protect against. The comparison is strictly greater, so a file exactly at the limit opens. When the limit is exceeded I close the descriptor before throwing EFileTooLarge with FileTooLargeMessage. The default comes from kMaxWholeFileBytes, and TTeWave, TGraphic and TStrings pass their own limits.

The test, guarded by a watchdog, should cover three things. First, a FIFO and /dev/zero each fail fast with the exact "Not a regular file" message, and fmCreate on them gives EFCreateError. Second, the FIFO is still a FIFO afterwards. Third, a ten-byte file opens with a limit of 10, is refused with a limit of 9, and opens for writing with a limit of 9.